The test helper that stands in for the main window's status line keeps only the last text written. Tests cannot check the sequence of status messages a behaviour writes, such as progress followed by a final message. The helper should record every text, in order, while still answering the current status text.

StatusLine implements MainWindowPort for tests. Today SetStatusText overwrites a private text_ and StatusText returns it, so any intermediate message is lost. A test that wants to know whether a behaviour reported a step before its final message has nothing to look at. I will keep every written text in a public QStringList in the order written. StatusText then returns the last entry. Using value() on the list, rather than indexing it directly, keeps the empty case as an empty QString, so the previous behaviour before any write is preserved.

I am making the list a plain public member and not adding an accessor. It is test scaffolding, and tests can compare the whole list directly. Existing callers of StatusText should not notice a difference. A test should check that two writes leave both texts in order and that StatusText returns the latest.